Saving a bitmap replaces the target through its own copy of the save-temporary-then-rename routine. The image, metafile and table-builder saves each repeat it. A full disk or a crash while saving must not leave a short or empty file where the user's previous one was.

Right now TBitmap::SaveToFile opens a QSaveFile on the name and writes BmpBytes(). It throws EFCreateError if the open fails, if fewer bytes are written than asked, or if commit() fails. TEnhMetafile::Save and WriteWhole in the table builder have the same few lines. I want the data to reach the disk before the temporary file is renamed over the old one, so a full disk cannot leave a short file in its place. I'm not sure QSaveFile alone promises that everywhere, so I'd rather not fix it three times. I'm moving the write into one shared WriteFileAtomically(path, bytes) and having all three callers use it. That also takes the QSaveFile include out of each file.

The helper must still throw EFCreateError with the file name. Callers such as the picture export catch std::exception and show "Error in Creating Image File", so that reporting has to stay as it is. A test should check two things: saving to a path that cannot be created still throws, and a normal save reads back byte for byte. Proving the old file survives a full disk is harder and probably needs a manual check.